In the image list, the name column keeps a fixed width. When the pane is wider than the columns, a blank strip is left on the right. The names should fill the free width, never shrinking below their designed width, and should still do so after resizes, DPI changes and column drags.

Right now Create inserts each column at its scaled design width. SetDpi rescales every column width, the user's own widths included. Nothing ties the first column to the list's client width, so the layout only fits one pane size. I'll add a helper that takes the client width, subtracts the widths of columns 1 and up, and gives the rest to column 0. It clamps to the scaled kColumnWidths[0], so a narrow pane scrolls instead of squeezing the names. It only sets the width when that width actually changes. It returns early when there is no window or no header columns yet.

The helper gets called at the end of Create, after SetDpi rescales, and in WM_SIZE. On WM_SIZE I let DefSubclassProc run first, so the control has already laid out its rows and scroll bars before I read the client rect. For HDN_ITEMCHANGEDW, I refit only when an item other than 0 changes width. If column 0 changed, from the user's drag or from our own set, it stays as is. That also keeps our own set from feeding back into the handler. Tests should check that the free width goes to names, that the minimum holds on narrow panes, and that dragging other columns makes the name column give up or take back the difference.